Several tests in the virtual scanner session suite repeat the same five-line setup. Each one sets up the virtual scanner with some extra configuration, then asks for grey A5 pages at 50 dpi in a given output format. The copies differ only in the format and the scanner's extra JSON, so that difference is hard to see among the boilerplate. A change to the "small, quick pages" choice would also have to be made in every copy. I want that setup stated once and reused, so that each test shows only what is particular to it, and the tests keep behaving exactly as they do now.

Right now the tests SecondFullFeederBatchDeliversItsPagesAndTheCacheHoldsOneDocument, ReplacedAndDeletedPagesLeaveTheCacheOthersKeepTheirIndices and ThreePagesAsJpegNamedByPage each open the same way. They call scanner with an extra string, which is empty in two of them and a feeder JSON fragment in the first. They then set record.ResultFormat, record.PixelType to "GRAY", record.Pagina to "A5" and record.Risoluzione to 50. The real variables are the format and the extra string: JPEG in two tests, TIFF in one. The grey A5 50 dpi choice exists only to keep pages small so that scanning and writing are quick, and none of the copies says so.

I'll add a protected helper to the fixture, beside run and runReal. It takes the format as a const char* and the extra string as a QString that defaults to empty. It calls scanner(extra) and then sets the four record fields. The doc comment carries the reason for the choice, small pages that are quick to scan and write, so the tests don't need to explain it. I put the format first and give extra a default because most callers pass no extra, and smallGreyPages("TIFF") reads well. The order matters too: scanner must run before the record fields are set, just as in the current tests, in case scanner touches record. I keep that sequence unchanged in the helper.

Other tests that configure different pages, such as SourceThatFailsToOpenScansNothingAndSaysWhy, stay as they are. This is a pure refactor, so no new test is needed. The proof is that the three tests still pass unchanged. The feeder test still has to set answer = true after the helper runs, because that line is specific to it.